When the emulator paces its line, a byte that is already waiting on the first look is stamped as arriving when the never-used line "fell free", a time before the terminal was even listening. The first byte's arrival time should never precede the terminal's existence.

In the main loop, when paced and a byte is already waiting once the line falls free, `seen` is taken as `line.NextStart()`; otherwise it is `Steady::now()`. That is right once the line has carried something. But on the very first byte, the `LineSchedule` has never been used, so `NextStart()` is probably some early time. That time is not when the byte came, and it may predate the terminal altogether. So a byte written before the first poll gets a timestamp from before the terminal was there, and the decoder sees its timing skewed.

I capture `listening = Steady::now()` just before the loop and take `std::max(line.NextStart(), listening)` for a waiting byte, which needs `<algorithm>`. I prefer this to special-casing the first read or changing how `LineSchedule` starts. After the first byte, `NextStart()` is probably already later than `listening`, so the clamp probably only matters at the start, and the unpaced `Steady::now()` path stays as it is. A test should write a byte before the loop's first poll and check that its recorded arrival is not earlier than the moment the terminal started listening.